When the configuration window shows a profile, a key can hold a function code that has no name, such as an unknown code or a combination with no keys. That key should quietly go back to its default, so the user never sees a nameless assignment. Nothing should be written to the mouse, and the settings-change permission should not block the correction.

The window reaches the device through a port interface. Today that port offers edits on the current profile only through paths that check SettingsChangeAllowed and post requests, like ChangeLighting, or through Post. It has no way to correct the profile in memory on its own initiative. It also cannot say which on-board profile is current. A profile-level helper that resets unnamed keys in the active key set to their defaults is being added and tested. The port needs RepairProfile, which runs a ProfileEdit with no check and no request, and CurrentProfileIndex, which returns 0..3 or -1.

This file is the test fake for the port. It needs a profileIndex field, and CurrentProfileIndex returns -1 when there is no profile. RepairProfile counts repairs only when a profile exists and the edit reports IsChanged, which lets window tests assert that a repair happened without anything reaching posted. The real adapter forwards to SettingsEditor::Repair, and LiveDevicePort reads the index under profileLock.